Every channel value is shown and saved with a fixed two decimals. A channel scaled to volts (factor 0.001) rounds one converter step away to 0.00. Values should keep a precision that suits their scaling. That precision should survive saving, reopening and journal recovery, so a recovered or re-saved recording reads the same.

Right now `RecordJournal::fieldsChanged` writes a `channel;` line with each channel's selection and unit label. `restoreFrom` decides which cells differ from the recorded value by comparing them against `DataTable::valueText(store_.value[c][n])`, and that always formats with two decimals. Elsewhere, `valueText` is gaining a decimals argument and `RecordStore` is gaining a per-channel `valueDecimals`, set from the scaling in `takeScalings`. The journal has to keep up with both. If it does not, a recovered recording would fall back to two decimals, and `restoreFrom` would mark the filled value cells of any channel with more than two decimals as edited because its own text would no longer match.

I'll write a separate `decimals;<channel>;<n>` line per channel inside the same `fieldsChanged` loop. I won't extend the `channel;` line, so the existing `channel;` parsing stays unchanged. On the read side, the journal reader accepts decimals from 2 to `kMostValueDecimals` and rejects anything else. `restoreFrom` then passes `store_.valueDecimals[c]` when it formats. A test should run a channel with a 0.001 factor through recovery and confirm that its text and decimals come back unchanged, with no spurious cell lines.